When the program runs inside a desktop session, the session manager can ask it to save its state. It does this for a routine checkpoint and again just before the session ends. What the program does then is not pinned down anywhere. A save request must never close the program: no clean-up and no exit. Only the actual end of the session should close it, and it should do so the same way the close box does, running the clean-up and exiting with code 0. Otherwise a routine checkpoint, or a logout the user then cancels, could end the program.

The program-level tests already start the driver with chosen environment variables and read the lines it reports. For example, a fatal error produces the box line and then "exit -1" with no clean-up line before it. Closing through the close box is described as giving a clean-up line and "exit 0". Nothing yet covers the session manager. A program linked against the toolkit joins whatever session the SESSION_MANAGER variable points at. The toolkit's handling of save requests probably sits close to its quit and close path, so a checkpoint might be taken for the end of the session. I can only find out with a real client connection, not with a unit test of a handler.

So I need a small test-side session manager. It should give out an address to put in SESSION_MANAGER and wait until the program registers as a client. It should send a save request with or without the shutdown flag and wait for the answer. It should pump its events for a while, tell whether the client has left, and finally send the end of the session. That helper goes in its own header under the app tests, and this test file includes it.

The test runs the driver in its "idle" action and waits for the "started " line. It then sends two plain checkpoints and one save with shutdown set. A repeated checkpoint matters because the first one might leave state that makes the second one different. The shutdown save matters because the user can still cancel the logout. After each save I check three things: the client has not left the session, waitpid with WNOHANG still returns 0, and no report line starts with "exit". Once the session manager ends the session, the exit code must be 0 and the report must hold exactly three lines: the start line, "cleanup keyword=" with the keyword empty because nothing was typed, and "exit 0".